The page-options tests build and tear down the main window by hand. Their SetUp silences the end-program hook, runs Main, grabs MainForm and waits for it to be exposed. Their TearDown deletes the form, unloads the image-edit form and clears the hook. Each test also holds its own fake UI. Other test files that drive the main window probably need the same boilerplate, and copies drift apart. I want this suite to use the project's shared main-window test setup, so lifecycle handling lives in one place. The assertions should keep checking exactly what they check today.

Right now PageOptions derives straight from ::testing::Test. In SetUp it installs a no-op end-program hook with SetEndProgramHook, calls Main(), stores MainForm() in a member w, asserts w is non-null and asserts QTest::qWaitForWindowExposed succeeds. TearDown deletes MainForm(), calls UnloadImgEditForm() and resets the hook to nullptr. The fixture also owns a FakeUi member named fakeUi. The colour-swatch tests use it to script dialog answers through colors and to read back colorPresets. On top of that the fixture adds helpers such as ExpectSize, which check fields like FontSizeValue and UseCssFontSize and the custom size unit and text.

None of that lifecycle code is specific to page options. It is the generic "bring up frmMain, tear it down cleanly" sequence, and it is probably written out again in sibling suites. I want PageOptions to derive from a shared MainWindowTest fixture in MainWindowFixture.h. I still need to check that this header exists with the same semantics, or write it myself. The shared fixture must provide a protected frmMain* w and a fake-UI member, and must do the same hook, Main, expose, delete, unload and reset steps in the same order. If it skipped UnloadImgEditForm or the hook reset, state would leak between tests.

I could keep a local SetUp and TearDown that call into helper functions, or use a mixin. Plain inheritance is the approach the code already points to. The fixture is a gtest class with protected members, and TEST_F only needs w and a fake UI to be reachable. The subclass then keeps only its domain helpers. It overrides neither SetUp nor TearDown, so the base versions run unchanged.

The main cost is a rename: the base exposes the fake UI as ui, not fakeUi. Every reference in the colour tests has to move from fakeUi.colors and fakeUi.colorPresets to ui.colors and ui.colorPresets. These include the default-colour box loop, the cancelled-dialog test, the cancel-before-any-choice test, and the swatch-outside-gray-mode test. I have to catch all of them, or the file won't compile, which at least makes a miss loud. I also need to confirm that the base's member type is FakeUi, or something with the same colors and colorPresets interface. The tests compare colorPresets against a std::vector<ColorValue> and call empty() and size() on it. I also need to check that the unnamed namespace around PageOptions still works with a base class from a header. It should, since the base is just a named type.

For edge cases, the ASSERT_NE and ASSERT_TRUE in the base's SetUp must still abort the test when the window fails to come up. gtest honours fatal failures in an inherited SetUp, so that holds. FakeUi must also be constructed before Main() runs, because the UI hooks may be wired when the window is created. In the base fixture it is a member, so it is built before SetUp, the same as before. The ChooseCustom helper and the other free functions take frmMain& and don't touch the fixture, so they need no changes.

No new assertions are needed, because the behaviour under test is unchanged. The existing suite is the check. The colour tests exercise the fake UI through the base member. The preset-order expectation of black then red, and the empty-presets checks after a right click or a click outside gray mode, show that the dialog stubs are wired correctly. Every other test relies on w being a live, exposed window. If they all pass unchanged, the shared fixture reproduces the old setup.